When a scene's background picture is missing or can't be decoded, the scene is drawn without it and nothing says why. When a level file declares objects it doesn't contain, names parts the catalogue doesn't know, or holds more objects than a scene can take, those objects vanish silently too. I want a short message on stderr for each case, once per scene or level file rather than on every load, so broken data files can be found.

Today ParseLevel trusts the record count only as far as whole records follow it. It clamps a count above that to the number present and a negative count to zero. It skips records whose name matches no catalogue entry and stops at kMaxSceneObjects, all without a word. I want ParseLevel to return a small struct counting each kind of loss, and to keep it free of I/O so the tests can check the numbers directly. The missing-records figure is count minus present, or the negative count itself. The beyond-table figure is whatever of the clamped count the loop never reached once the table was full. LoadLevel then prints one line when anything was lost. The background loader gets a similar line.

A change of scene parses the same level in every frame, so the message must appear once per file. I keep report flags for scene numbers 0..255. Numbers outside that range can't be remembered, so they always print. The test should check the counts for a truncated file, 140 records with one unknown name (1 unknown, 11 beyond), a count of -3 and a count of 0x7FFFFFFF. It should also load one level twice and see its file name once on stderr. The old test comment saying a missing background prints no message needs updating.